Loading rules from bytes held in memory currently means opening a /proc/self/fd path, because the rule loader only accepts a file path. That ties this helper to Linux's procfs. The loader should read rules from whatever the caller has already opened, so in-memory input works without a round trip through the filesystem.

Right now load_table writes the bytes to a memory file, builds a "/proc/self/fd/N" path from its descriptor and passes that path to load_rules, which reopens it. load_rules is changing to take a source made of a context pointer, a read callback and a rewind callback. Opening the file becomes the caller's job, so the CannotOpen status goes away. The cleanest fit here is to hand over the descriptor itself. Read forwards to read() and returns its result, where -1 on error matches the loader's count < 0 check and leaves errno set. Rewind is lseek to 0, which succeeds when it returns 0.

One edge case: the loader treats a short read as end of data. That holds for a memory file, but a descriptor that can return partial reads would need a look. The descriptor is still closed after loading, and the NoRules cleanup stays as it is. Tests probably exercise the loader through an in-memory source with injectable read failures and shrinking, covering MeasureFailed, ReadFailed and FileShrank.